The referee's window check takes the expected button caption from each caller as a separate argument, even though the caption follows from the expected game state. Callers can pass a caption that disagrees with the state they pass. The check should work out the caption from the expected state itself.

Today Referee::checkWindow receives a picture path, the expected GameState, a caption string and a location label. It reads the text of the action button in the game window and compares that text with the caption it was handed. The engine appears to be moving away from a global game object. Elsewhere actionButtonCaption, gameOutcome and similar functions now take the state as an argument, and the tests no longer save and swap `game`. So the referee can ask actionButtonCaption(expected) directly. Deriving the caption from the same state that drives the table comparison means the two halves of the check can't drift apart, and callers no longer need to compute the caption by hand.

I'll drop the caption parameter, include engine/actions.h, and compute the caption locally just before the comparison. The "no game window" and "(no button)" paths are untouched. Every caller of checkWindow, and the declaration in the header, probably still needs updating, so I still need to look at those. A test should confirm that a mismatched button text is reported with the caption the expected state implies, including states where the caption is empty.